Every boss body that gets killed runs the same hand-copied knock-down sequence: a death sound, position nudge, state and timer resets. This stage's kind-35 boss has its own copy. These copies should be one behaviour shared by every boss, so they cannot drift apart.

In the ENEMY_STATE_KILLED branch of UpdateStage523EnemyKind35, the boss first spawns a huge explosion 32 units above its position. It then requests SE_ENEMY_DEATH1, zeroes vy, and sets the state to ENEMY_STATE_DYING. It clears height_down, marks the body airborne, resets age and anim_timer, moves y down by 4 and calls ResetEnemyTurn. The other boss bodies carry the same steps, only in a different order. None of the steps reads a field that another one writes, so the order does not matter. I am moving this sequence into a helper in stages/stage_common.h next to the boss activation and boss death routines, so this file needs that include.

The explosion stays at the call site because each boss picks its own size and offset. The DYING branch here stays inline for now. It starts like the shared crash routine, but I would have to compare the rest of it before switching. A test should pin the state right after the kill: DYING, airborne, y increased by exactly 4, age and anim_timer at zero, one death sound requested, and the turn reset.